The "Sending result" debug line is written only after the reply is handed to the page. That ordering exists so the page does not wait for the log. But the cost it avoids comes from the test rig piping the client's output, which a user starting the client from the desktop never has. The benches should measure what a user waits for, and the handler should simply log the result before posting the reply.

Today `handle_web_message` wraps the debug line in a `log_sending` lambda and calls it in two places: in the navigated-away branch just before "Reply dropped", and right after `message.post_reply` but before `sent(hr)` runs on a failed post. The deferral keeps the page from waiting on that write. A large reply logged in full is expensive only because, under Wine, a pipe makes a large write much slower than a user would ever see. So I'd rather fix what is measured than keep the contortion. The benches will start the client with its output going to the null device, and the handler will log inline as soon as `succeeded` is known. The post and the failure check can then fold into one if-with-initializer.

Ordering still holds in every path. The sending line comes before "Reply dropped" when the sender navigated away, and before anything `sent` logs about delivery. A `GetEncryptedValue` result is still logged as only its call id. Failed calls still log nothing here. The test gets renamed. It should pin that the writes seen at `on_post` are the two call lines plus the sending line. After the post, only the document-gone error should appear, and nothing at all otherwise. The benches can no longer print `output_so_far`, so their failure messages drop it.